The test sources do not match the formatting the rest of the code keeps, so running the project's formatter over them produces a large, noisy diff. Includes come in a different order in each file: sometimes project headers first and gtest last, sometimes system headers between them. Many assertions also run past the column limit. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and a format check can pass cleanly.

The details-pane test currently lists its project headers (replay_row.h, replay_builder.h, details_pane.h) first, then the Qt headers, and ends with gtest. Several lines run well past the column limit the formatter enforces. These include the findChild call in winsSet, the badge-and-banner ternary in the players helper, the seven-item QStringList compared against winsSet(), the BuildReplay call for the cut file, and the chain of error.contains checks. Nothing is wrong with any of them at runtime. They are simply written by hand and do not match what the formatter produces, and the other test files have the same problem.

I don't want to hand-edit toward a style I would have to keep in my head. Instead I'll run the formatter over the test files and accept what it produces. Its include grouping puts gtest and the angle-bracket system and Qt headers first and the quoted project headers last, separated by a blank line. For the main-window test, the file's own header, ui/main_window.h, stays at the top on its own, which is the usual main-include rule. Over-long lines are broken at argument boundaries, with continuation indentation. In the myzor-info test the field-order array becomes an aligned table, and in the main-window test QMenu, QMenuBar and QSet drop into the sorted Qt block instead of sitting in a stray second group. The trailing comment on the rowCount check in the main-window test gets realigned.

The edge cases I need to keep in mind are about meaning, not layout. Breaking the ternary in players() across lines leaves its grouping as it is, because && already binds tighter than ?:. The `<< error.toStdString()` message must stay attached to its EXPECT_TRUE and the arguments message to its EXPECT_FALSE. The formatter keeps both as continuation lines of the same statement. Reordering includes could in principle matter if a header relied on something included before it. Here every header should be self-contained, and the library test's PrintTo overload for QString is defined after all includes either way. I'll still build to confirm nothing depended on the old order.

Beyond the four test files I can see, other test sources probably need the same pass. It is worth running the formatter over the whole tests tree in one go rather than file by file, so the next person doesn't meet the same churn in a file I skipped. Whether the formatter configuration should also run in CI needs a look, but that is separate from this cleanup.

No new test is called for, because behaviour must not move. What pins this down is the existing suite building and passing exactly as before, with the same test names and the same expectations. On top of that, a dry run of the formatter over these files should report nothing left to change.